Hiding the bookmark thumbnail window clears the pointer to its update-progress alarm, but the progress bar's timer may keep firing afterwards and keep advancing the progress count. After Hide, the progress timer should really be stopped, not merely forgotten.

Today the test checks only that Hide nulls m_pWindowLayout and m_pUpdateProgressAlarm and that FlagCreate still returns true afterwards. That proves the window dropped its reference to the alarm, but not that the underlying timer was cancelled. If Hide just nulls the pointer, a still-scheduled alarm could keep ticking and bumping m_nProgressCount on a hidden window. So Hide probably needs to cancel or destroy the alarm before clearing the pointer. That belongs in the window source, which still needs a look.

To pin this down, the test needs control over time instead of real waiting, so I am pulling in the virtual clock helper. The plan is to record m_nProgressCount just before Hide. After Hide, I advance virtual time by 3 seconds in 100 ms steps, running due timers, and expect the count to be unchanged. Nothing else in the test should change: the existing checks on the nulled pointers and on FlagCreate stay as they are.